On the default colour-on-black screen, data points are drawn in pure blue. This is nearly invisible against black, so one-pixel marks vanish and plots such as residual or normal probability plots look empty. Data marks on that screen should be clearly visible.

STANDARD_TABLES holds one row per colour table and one column per slot. Each entry is built by entryOf from a width and an RGB triple. The first row, colour on black, is the screen's default. Its fifth slot is entryOf(1, 0, 0, 255), pure blue, and going by the reported symptom that is probably the slot used for data marks. Pure blue on black has a contrast of about 2.4:1. At width 1, single-pixel marks disappear, which is why residual and normal probability plots appear blank.

I'll change only that one entry to a lighter blue, (80, 160, 255). It stays recognisably blue and is far more legible on black. Making the marks wider in entryOf would also help, but it changes the geometry of every mark. Borrowing white or yellow would collide with the slots that already use them. The colour-on-white row keeps its own values. A test should check that the default table's data slot encodes the new RGB value, and ideally that its contrast against black clears a readable threshold.